Finding uses of an identifier, which rename and find-references rely on, misses QuakeC frame names. Names declared on a `$frame` line are never reported, and frame references written as `$name` do not reliably come back at the right position. Words on other `$` lines, such as model paths, should still never count. This search should also stop depending on the old tokenizer, which is now kept only as a benchmark reference.

Today `findIdentifierUses` runs `QuakeCTokenizer::tokenize` and keeps Word and Macro tokens whose length equals the name. It then drops anything whose context is `DirectiveLine`. That rule throws away every word after a `$` directive, including the names a `$frame` line declares. For Macro tokens it compares the whole token text against the name. If that text includes the leading `$`, which I think likely, a frame reference never matches the bare name. Separately, the tokenizer is moving under support as the reference the benchmark measures against, so this core code should not include it anymore.

I'll walk `QcLexer` tokens instead and track directive state myself. When a token starts a line, I clear both flags. A Directive token marks the line as a `$` line and records whether its text is exactly `$frame`; the directive itself is never a use. A FrameMacro token has its `$` sliced off and its column moved one to the right, so the reported position lands on the name itself. Name tokens count unless they sit on a `$` line other than `$frame`. All other kinds are skipped. The cheap `contains` early-out stays in place.

Tests should check four things:
- names on a `$frame` line are found;
- a `$walk1`-style use is reported at the column after `$`;
- a matching word on a `$modelname` or similar line is ignored;
- the flags reset on the next line, so an ordinary use there is still found.